The history digest's expected value assumes every hand was played under the standard rules with only the bonus side bet. Hands played under other rule sets, or with the three-card side bet, get a wrong expected value, so luck is misreported. Expected value should follow each hand's own rules and side bets.

Right now cHistoryDigest::addHand keeps two running totals, m_stakes and m_bonuses. summary() then prices them with the standard game's expectedNet and bonusReturn, and subtracts the bonus cost. Each hand record now carries its rules and a threeCardPlaced flag, and the table can run rule sets other than standard. A single pair of totals cannot tell those hands apart, and it ignores the three-card bet entirely. Luck is net minus expected, so it comes out wrong too. The fix is to use the per-rules stakes accumulator that cHistoryStats::summarize and expectedValue now share. It groups stakes, bonuses and three-card credits by rule set. It prices each group with its own cGameAnalysis, and reuses the passed-in standard analysis when the rules are standard. Sharing it keeps the digest and summarize in exact agreement, and duplicating that logic here would let them drift.

The header's member becomes that accumulator, and the HandPay include goes. A test should pin down two things. First, a history mixing standard and non-standard hands, with and without the three-card bet, should digest to the same expected value and luck as summarize. Second, a standard-only history should give the same figures as before.